Three things in the string grid need fixing. Marking a whole column good or bad repaints the grid once per row, which is very slow on large files. Changing the column count copies every cell into a second full-size buffer, so it can run out of memory halfway, and callers have no way to secure that memory in advance. Auto-sizing a column whose text is extremely wide can overflow and wrap into a bogus or negative width. What is wanted: one repaint per column update, resizes that can be made not to fail, and widths clamped to a sane maximum.

Today the core colours a column's verdicts row by row, and for each row it calls `RewriteUnchanged` so the grid repaints that cell. With many rows that means many separate view requests. Writing the text back for a row has only two visible effects: the open editor is reloaded if it sits on that cell and the cell is written, and the view is repainted. For a range of rows in one column I can get the same outcome with a single pass. I walk the rows, and if the editor is open on one of them I reload it only when `WrittenAt` says that cell is written. There is only one editor, so I stop at the first row it is open on. Then I ask for `RepaintAll` once. If there is no view, the method returns at once.

`Resize` with a changed column count now builds a fresh vector of rows×cols cells, copies the kept rectangle into it, and move-assigns it. The old and new buffers are alive together, and the allocation happens after nothing but the `CellRef` setup. Even so, a failure in the later `rowAt_` or `colWidths_` resizes leaves the grid in a mixed state. I want every allocation that can fail to happen first, while nothing has changed. So I reserve `rowAt_` and `colWidths_` up front. I grow `cells_` only when the needed size exceeds its capacity, by reserving a bigger vector, assigning the current cells into it and swapping it in. After that the cells are laid out again in place. That also makes a separate `Reserve` worth offering. It takes the capacity for a target size ahead of time and changes no cell or count, so that later count changes up to that size need no new cell memory.

The in-place relayout is the delicate part. Rows move toward the front when the grid narrows and toward the back when it widens. If I walk forward when narrowing and backward when widening, I never overwrite a row I have not moved yet. The source and destination of a single row can overlap, so it has to be `memmove`. When widening, each moved row also needs its cells from `keepCols` to the row's end set to unwritten, since they hold stale data. Rows from `keepRows` up to the new row count are filled with unwritten as well. I first resize `cells_` to the larger of its current size and the need, which stays inside the capacity already secured. At the end I resize it down to exactly rows×cols. Row 0 never moves, and when rows shrink, `keepRows` is the new count.

For widths, the measure can report up to `INT32_MAX`, and summed ASCII advances can go past 32 bits. Adding the 8-pixel margin in `int32_t` then wraps. `ApplyColumnWidths` will take `int64_t` widths and clamp `widest + 8` to `kMaxColWidth`, which the header sets to `INT32_MAX / 2` so that a view adding a left edge and a width stays inside 32 bits. A width of zero or below falls back to `DefaultColWidth`, where today only exactly zero does.

What feeds `ApplyColumnWidths` in `AutoSizeColumns`, the meter's `Finish`, has to produce 64-bit widths now. That code still needs a look. The header gets the constant and the declarations, and the core's column-verdict path switches to the range repaint.

Tests should pin several things. The clamp cases are an ordinary width, summed advances past 32 bits, a measure at `INT32_MAX`, the margin reaching the clamp exactly, and one pixel inside it. An untouched column should stay at the default width. I would also check that cells keep their texts across both narrowing and widening resizes, that new cells read as unwritten, that `Reserve` leaves counts and cells alone, and that a range repaint reloads the editor only when it sits on a written cell in the range and repaints once.